The model downloader's header reads poorly. Calls like settle(..., false) and reportProgress(t, true) don't say what the bare bool means. The class also exposes, as a public static, a parser for the hub's linked-digest header (weak-ETag style, like W/"<hex>"), which is an implementation detail. The API client's warm-up flag has the same problem. I want the downloader's interface to state its intent at every call site, and the digest parsing to stop being part of its public surface, with no change in download, progress or notification behaviour.

Today settle takes a trailing bool notify that defaults to true, and reportProgress takes a bool force. At a call site, a literal true or false says nothing about whether listeners hear of the outcome or whether the progress throttle is bypassed. For settle, I'll give the parameter a scoped enum Notify with listeners and nobody, defaulting to listeners, so that existing calls relying on the default keep notifying. This matches the When { needed, ahead } enum I'm introducing in the API client for the same reason. For progress, an enum would also work, but the two cases are really different operations. So I'll split them: reportProgress is the throttled path, at most every quarter of a second as the comment will say, because bytes arrive far more often than anyone reads them. reportProgressNow is the forced path. Every caller that passed force=true, probably on completion, verification or failure, has to move to reportProgressNow. The rest drop the argument.

The parsing of the linked digest is currently split across two statics. The public parseLinkedDigest turns the header value into lower-case hex, or returns empty when it isn't a SHA-256. The private linkedDigest pulls it out of a QNetworkReply. Neither needs class access, so I'll drop both from the class and keep the logic local to the implementation, probably in an anonymous namespace. hubDigest and checkDigest keep using it unchanged.

Anything else that calls parseLinkedDigest, most likely a unit test, needs a look and has to move with it. Tests should still pin down the parsing edge cases: a weak W/ prefix, quotes, upper-case hex, and a value that isn't 64 hex characters. They should also check that progress is throttled except at the forced points, and that a settle told to notify nobody emits no signal.